Book content references are split into file and fragment by looking for the first '#'. That goes wrong for a file name containing '#' or a percent-encoded character, so the wrong file gets opened or compared. Every place that splits or resolves a reference should follow the same rule, so that navigation and audio lookup agree.

In this file, the helper that makes a reference relative to m_dir splits the path at the first '#' found with indexOf. It then passes the file part to relativeFilePath and appends the fragment unchanged. The navigation model, the talking-book loader and the SMIL audio parser each repeat that same indexOf split. A shared ReferenceResolver is coming in to split and resolve references consistently, including percent-decoding. So I make this helper call ReferenceResolver::fragmentStart, which keeps its split point the same as the one the other files use.

I keep the early return for an empty string and the handling for a missing fragment, where a negative index means the whole string is the file. A relative file part that is empty still stays empty. I have not checked how fragmentStart treats a '#' that is part of a file name, so I still need to look at that. A test should cover a reference with no fragment, one with only a fragment, and a path whose folder name contains '%' or '#'. For each, the relative path should match what the navigation model's filePart returns.